When a test fails, or a check runs in the middle of a call, nothing can tell whether the code running at that moment is the component under test or one of the host-side test doubles that stand in for the certificate store, authenticator, back channel and transport. We want every double's interface method to mark its whole body as host-side work. Where a double calls back into the component, that call should count as component-side again, and the earlier side should come back afterward. Then checks and diagnostics can blame the right side instead of guessing.

Today the doubles implement COM interfaces directly. Some methods of the private-key-like objects, the certificate list, the authenticator, the store and the transport go through `enter` or `record` helpers that replay scripted results. Others, such as `get_Serial`, just fill their out-parameter. None of them records that execution has crossed from the component into host code. The only signal is the call stack, and a check that runs mid-call cannot read it.

I plan a small RAII marker, `CallSide`, in its own support header. It takes a `Side` value (`host` or `component`), sets it as the current side for its lifetime and restores the previous value in its destructor. Each double method constructs `const CallSide side(Side::host)` as its very first statement. It has to be a scoped guard and not a plain setter. Several of these methods run scripted callbacks that can drop the last reference or re-enter other doubles, and some return early on a scripted failure. Only a destructor covers every exit path.

The `enter` and `record` helpers look like a natural single place for the marker, since most methods already call them. But not every method does: `get_Serial` never calls `enter`. Several others do real work before the helper runs. `AsBinaryString` calls `VariantInit`, `Decrypt` converts and stores the password, and `FindKey`, `Load` and `CreateRequest` null their out-pointers. Putting the guard at the top of each method body covers all of that. It also keeps the marking independent of how each double happens to script itself. The back-channel double's `Error`, `Progress`, `Info`, `Trace` and `Data` get the same treatment, as do the transport's `Run`, `CreateInstance`, `Init` and its private `answer` helper. Trivial members that only return constants, like `IsRunning`, or store a value, like `put_lTraceLevel`, I leave alone. No component code can run inside them.

The delicate case is the transport's `answer`. It runs as host code, but for each non-empty chunk it calls `Data` on the back channel it received in `Init`. That pointer comes from the component, so the call goes back into component code. I wrap that call in a nested `CallSide(Side::component)` inside the loop body. Each iteration then switches to component for the callback and returns to host at the end of the iteration. The outer host guard in `answer` stays intact. If that back channel eventually forwards to the host's back-channel double, that double's own host guard nests on top and unwinds correctly. Restoring the previous value on every exit, and not forcing a fixed default, is what makes this nesting work. I still need to check whether other doubles call into component-supplied pointers the same way and need the same inner marker.

What the current side is before any double is entered, and whether the state is per thread, should follow what the header decides. The transport passes `GetCurrentThreadId()` to the back channel, so cross-thread calls are at least possible. I should check how the marker behaves there.

Tests should pin down a few things. Inside any marked double method the side reads as host. Outside all calls it reads as the default. During the transport's chunk callback into the component it reads as component. After that callback returns, and after `answer` returns, including early returns on scripted failures, the previous side is back. Nested host-in-component-in-host sequences should also unwind in order.